When a job file's input exists only under another letter case, the asset report says to "correct the name in the scene". That is wrong for job inputs, which live in the job file, not a scene. The advice should name the job file so the user knows what to fix.

Today `asset_case_differs` builds the "Case differs:" message with the word "scene" hard-coded. `print_asset_report` uses it for every CASE_DIFFERS entry, including the ones it reports for job inputs when `inputs` is set. For those, telling the user to fix the scene sends them to the wrong file. I want one builder that takes `where` and slots it into the sentence. Then two thin wrappers pick the word: "scene" for assets and "job file" for inputs. This keeps the rest of the wording in a single place so the two messages cannot drift apart. The existing `asset_case_differs` signature and output stay exactly as they are. The report printer chooses between the wrappers on `inputs`, and both get the same escaped path and file.

A test should pin down both cases. A case-mismatched job input should produce the "job file" wording. A scene asset should still say "scene". The flow tests compare whole report blocks, so the line-matching logic those tests repeat belongs in a shared `expect_report` helper. When the helper fails fatally, each test then has to stop early.